The sheet that appears when the library layout template changes shows one "Now" row for each layout the affected libraries' files are in. It does not say which libraries are in which layout. Its note about unmounted libraries gives only a count, such as "1 not mounted". Once a drive pulled during an earlier change is plugged back in, two "Now" rows appear and the user cannot tell which library each one describes. The sheet should name the libraries under each "Now" row, for example "“A” and “B”". The not-mounted note should name the missing libraries and use "it" or "them" to match the count.

Right now `refresh` walks `pending_.affected`. For each mounted library it takes the layout from `mountedLayouts_`, reading it from the sidecar on first use. For an unmounted library it falls back to `pending_.layouts[i]`. The result is a flat `std::vector<PathTemplate>`. `showNowRows` removes duplicates from that vector, falls back to the config's `pathTemplate` when it is empty, compares against `nowLayouts_` to skip a rebuild, and builds one "Now" row per distinct layout. The library names are dropped as soon as the layouts are collected. That is why the sheet can't say who is where, and why `notMountedNote` only gets `affected - available`.

The fix is to keep the name alongside the layout. I'll change the collection to pairs of layout and library name, taking `now->name` for mounted libraries and `pending_.affected[i].name` for the others. I'll also gather the unmounted names into their own vector so the note can list them. `TemplateChangeTexts::notMountedNote` then takes names instead of a count. A shared `libraryNames` formatter handles curly quotes and joins with ", " and a final " and ". The pronoun is "it" for one name and "them" otherwise. Grouping in `showNowRows` becomes a find_if on the layout that appends the name to that row, keeping the first-seen order of both layouts and names. The cache changes from `nowLayouts_` to `nowRows_`, holding layout plus names. That matters because a library moving between layouts must trigger a rebuild even when the set of distinct layouts stays the same.

I could have matched each row back to libraries at render time by searching `pending_.affected` again. That would duplicate the mounted/unmounted logic `refresh` already does, so passing the pairs through is simpler. I also considered putting the names into the "Now" label itself. The label has a fixed width of 30, so the names go on a second, word-wrapped line under the path instead. `layoutRow` gains optional `libraries` and an out-parameter for that label. With no libraries the row is built exactly as before, which keeps the "New" row and the fallback row unchanged. With libraries, the name label aligns to the top and the path and names stack in a `QVBoxLayout` with spacing 2. The wrap width is derived from `kWidth` less the same margins.

On edge cases: if nothing is affected, the fallback row has an empty names list, so `libraryNames` returns an empty string and the row is built the plain way. An unmounted library past the end of `pending_.layouts` still gets counted in `away`, but it adds no row. The guard `available < affected` still decides whether the note shows. Since `away` lists every unmounted library, the names it shows match that count.

Other changes that go with this: the header gets the new `showNowRows` signature, `nowRows_`, and a `nowLibraries_` QStringList. A public `nowLibraries()` accessor exposes it for tests, and `<iterator>` is needed for `std::prev`. `nowLibraries_` has to be cleared along with `nowPaths_` whenever rows are rebuilt. Every row must push an entry, empty for the fallback row, so the two lists stay index-aligned.

The test that pulls and plugs a drive should check three things. While B is away, `nowLibraries()` reads "“A” and “B”" under the single row, and the note reads exactly "“B” not mounted — reorganize it later from Settings once connected.". Once B is back, there are two rows named "“A”" and "“B”" in path order, and the note is empty.